A PLY model whose header is cut off before its end_header line is passed to the import library as it is. The run then waits until the import's time limit runs out, where it should fail at once. Such a file should be refused right away with a clear message saying the file is cut short.

Today readPlyHeader scans the header and, when it never meets end_header, simply returns without setting any problem. The old comment says that case is for the library to judge. But a header cut short keeps the library waiting for the rest of it, so the user gets a time-limit failure and not a useful diagnosis. The fix is for the header check to set header.problem itself in that case, with wording that the file has no end_header line and is cut short, or is not a PLY file at all. That fits the existing early refusals, such as the vertex-count promise check. The alternative of shortening the time limit would still waste time and give a vague error.

In the test table in BadModelsAndOptionsFailCleanly I add a case that feeds the first 54 bytes of plyHeader. That cuts it inside the header. The test expects exit code 1 and the substring "no end_header line: the file is cut short", which pins down both the quick refusal and the message.